Signature verification takes bare integers for the digest choice and the revocation choice, and verdicts report revocation status as a number. Callers and tests pass 0 and 1 with little meaning, so it is easy to invert "check" and "skip". These choices should be named values the compiler enforces.

Right now CertificateTools::verifySignature takes an int digest selector and an int skipRevocation. The meaning is split across files. One file defines sha1DigestSelector = 1 and noRevocationCheck = 1, another defines its own sha1DigestSelector. The form code and path validation treat a crlChoice of 0 as "check against the CRL". The CRL test fixture calls verifySignature(layer, 1, 0, …), and it asserts that revocationStatus equals 0 when the status is unknown. Nothing stops a caller from passing the arguments in the wrong order or using an out-of-range value. I want scoped enums: DigestSelector with Sha1, RevocationChoice with Check and Skip, and a VerdictStatus for the verdict, with Unknown in place of 0. That is better than adding more shared constants, because scoped enums also reject stray ints and swapped arguments.

Both verifySignature overloads, the one taking string_view and the one taking rvalue string, need the new parameter types, and so does the free ::verifySignature they forward to. I also need to update the form's crlChoice, FormValues, setCrlChoice, and the check in ValidateJobPaths. Then the duplicated local constants can go. In the tests, the CRL fixture should pass DigestSelector::Sha1 and RevocationChoice::Check. The "cannot decide" case should compare against VerdictStatus::Unknown, so the test pins down the meaning of the status and not just a number.